Sending SIGHUP to Tarvik on Linux stops it, so `systemctl reload` or `kill -HUP` ends the service instead of re-reading its configuration. SIGHUP should ask for a reload in both console and service mode, and systemd should be told when a reload starts and ends.

When the service cannot start, syslog records only "service_start() failed with 1" and the process still exits 0. The admin has to open the log file to learn why, and Restart=on-failure never applies. The real one-line reason should reach syslog, and a failed start should give a non-zero exit code.

Today install_console_stop_handler routes SIGINT, SIGTERM and SIGHUP to on_console_stop_signal, which clears g_running, so a hangup is just another way to stop. run_as_service replaces the SIGTERM and SIGINT handlers with on_service_stop_signal but leaves SIGHUP alone. service_body() takes no arguments. When it returns false, report_event("service_start()", 1) writes the fixed "failed with 1" text to syslog, and the function returns 0 whatever happened.

I want SIGHUP to mean "reload". I won't reuse g_running with some third value, because the stop path reads that flag in several places. Instead I'll add a separate volatile sig_atomic_t g_reload_requested that on_reload_signal sets. take_reload_request reads it and clears it, so any number of hangups between two loop turns collapse into one reload, and the call never blocks. The loop has to call it each turn and log the request by a portable name; kReloadRequestName is "SIGHUP" here and "PARAMCHANGE" on Windows. Both install_console_stop_handler and run_as_service install the handler, so service mode no longer depends on which handler happened to be set first. The header says a signal during the loop's wait ends that wait. I still need to check that set_stop_handler leaves SA_RESTART off, because otherwise the wait would not be interrupted.

For systemd, report_service_reloading sends "RELOADING=1" at the start of a reload and "READY=1" at the end. report_service_text sends "STATUS=<text>" so that `systemctl status` shows a one-line summary. Both do nothing outside service mode, and also once a stop has been requested or the stopped state has been sent. A READY=1 that arrives after STOPPING must not look like a restart. The unit file probably needs ExecReload or Type=notify-reload; that needs a look. On Windows, PARAMCHANGE is accepted only while RUNNING, and neither the reload notice nor the text is sent there.

For failures, the body gets a std::string* out-parameter and fills it with one line. report_failure writes "<subject> failed: <reason>" to syslog at LOG_ERR, and run_as_service returns 1 when the start failed. That way systemd records a real failure rather than a protocol error, and Restart=on-failure can act. The Windows path also reports the reason to the event log, through report_event_text; report_event there keeps its "failed with <number>" text, because tools match on it. service_body and service_start in the main header take the new parameter, and every path that returns false has to fill it. An empty reason would give a bare "failed: " line.

I also add local_time_at, which converts seconds since the epoch to LocalTime with millisecond 0, probably for showing stored timestamps in the status text. If localtime_r fails it returns all zeros, matching the Windows version, whose FILETIME conversion can fail the same way. Callers must treat a zero year as "unknown".

Tests should check these things:
- Two SIGHUPs before one take_reload_request give true once and then false.
- SIGHUP leaves g_running set in console mode.
- SIGTERM still stops the process.
- A body returning false with a reason produces exit code 1 and that reason in syslog.
- A successful body still returns 0.
- After a stop request, report_service_text and report_service_reloading send nothing.
- local_time_at(0) returns 1970 or 1969 depending on the time zone.